Sweep timings are noisy. The first measured run of each routine, shape and size is slowed by a cold cache. Large sorts also pay for memory that is handed back to the system and faulted in again. Both distort the cost curves. Measurements should time the sort itself, steadily, and default to more repetitions.

Today RunSweep builds each input lazily and goes straight to Measure for every step. So the first repetition of a routine, shape and size finds its code and data cold, and it usually reads slower than the rest. Separately, glibc by default unmaps large blocks on free and trims the heap. A sort's big temporary buffers are therefore returned to the system and faulted in again on every run, and that cost lands inside the timed region. I want one untimed run of both the routine and its floor before the first repetition. I also want a process-wide setting, applied once, that raises the mmap threshold and effectively disables trimming, so freed memory stays in the process.

I key the warm-up on step.repeat == 1 rather than on whether the input was just made. That way each routine sharing an input still gets warmed. The warm-up runs inside the same try as Measure, so a cancel during it surfaces as ScanCancelled and is handled the same way. The memory setting has to be guarded to glibc and run only once, since it is process-wide. I'm also raising kDefaultRepeats from 3 to 5. Tests that count rows or check the default repeat need to expect 5.